When a data log is running, the Data Log page says almost nothing about it. There is no way to see which file is being written, how long the log has been running, or how many lines it has written so far. The log button's hover hint also does not change with the button's state. Users want a small status area on the page that shows the file, the elapsed time and the line count. It should refresh about once a second while a log runs and keep the last log's figures after the log stops. The button's hint should read "Start Data Log" or "Stop Data Log" to match what a click will do.

Today the Data Log page has a logging group, a sensors group and a channels grid, and an empty stretch row below them. While a log runs, the page locks its choices through SetLocked, but it never reports any progress. The only hint that a log is active is that the controls are disabled. The hover hint on LogDataButton probably has one fixed title, so it cannot tell the user whether clicking will start the log or stop it.

I'll add a "Log" group to the page with three value labels: file, time logged and lines written. It goes in the row below the channels, and the stretch moves down one row. The group stays hidden until the first log starts. After a stop it stays visible with the last figures, because the user will most likely want to check what was just written. The page gets a ShowLogStatus(file, seconds, lines) entry point and a static DurationText that formats hours, minutes and seconds, so 3725 seconds reads "1:02:05". A long path must not widen the page. The file label therefore gets an Ignored horizontal size policy, its text is elided in the middle so the file name stays in view, and the full path goes into the label's tooltip.

On the data-logging side, I'll drive the refresh from a one-second QTimer rather than updating on every packet. Per-packet updates would relabel far more often than anyone can read and would cost time on the hot path. The timer starts with the log and stops with it. A final refresh at stop should make the lines figure match what the file actually holds. The logger has to count the lines it writes and expose LinesWritten, RefreshLogStatus and StatusTimer so the test can reach them. The tooltip manager's OnBeforeShow for the log button needs to choose "Stop Data Log" or "Start Data Log" based on FDoLog.

The test needs to pin down several things. The group is hidden before the first log. The hint is "Start Data Log" before a log and after a stop, and "Stop Data Log" while logging. When the log starts, the file tooltip equals the log path, and the labels read "0:00:00" and "0". The timer is active with an interval of 1000 while logging and inactive after the stop. After about two seconds of run time, an explicit refresh shows "0:00:02" and a positive line count that matches LinesWritten. After the stop, the group stays visible and the lines label equals the file's lines minus the header. DurationText(3725) gives "1:02:05".